When the user opens the help or follows a link and there is no browser or help viewer to handle it, nothing happens at all: no message, no hint. The user should be told. For the help file, they should learn where it lives so they can open it themselves. For other addresses, they should be told the address cannot be opened.

Today QtOpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. On a system with no registered handler, that call simply returns false and the user sees nothing. The return value already tells me whether the open worked, so the fix is to return early on success and report the failure otherwise. I distinguish local files from other addresses with url.isLocalFile(). For the help file, the useful thing is its path, which I pass through VisibleFileName so it reads the way file names do elsewhere in the app. That needs the capture/file_name.h include.

Both cases go through ShowErrorBox on App().mainFrame with FormatText and KindText, matching how other messages are built. A non-file URL shows url.toString() in the message instead. The message is in German, like the rest of the UI. A test would probably need a hook or a stubbed openUrl that fails, so it can check each of the two messages and their placeholders. Whether that is practical still needs a look.